tarvik-cli cannot yet produce the acceptance report as a PDF. The new `report` command must draw fonts and the phasor diagram's widget, and it has to do that on a headless commissioning machine with no display. The other commands must keep working as they do today.

Right now main builds a plain QCoreApplication for every command. The new `report` command writes its PDF with fonts, and it renders the phasor diagram through a widget. Widgets need a QApplication, and a QApplication needs a platform plugin. On a server or in CI there is probably no display. So if the report command runs under QCoreApplication, the PDF step fails. If I switch to QApplication for everything, read, write, check, sync-clock and monitor would suddenly depend on a GUI platform for no reason.

The plan is to look at argv[1] before any application object exists. The command choice only matters at construction time, and the options parser runs later, so argv is all I have. For "report" I build a QApplication. When QT_QPA_PLATFORM is unset I set it to "offscreen", but if the user already chose a platform I leave it alone. Every other command keeps QCoreApplication. I hold the object in a unique_ptr<QCoreApplication> and bind a reference to it, so the code that follows, including the port override and arguments(), stays the same. The CLI target has to link QtWidgets. A test should run `tarvik-cli report` against module-sim with no display and check the exit status and that the PDF exists.